The joints window can enable, disable and stop joints, but it has no way to move a drive to a position, to halt it while keeping it enabled, to clear a drive fault, or to quick-stop only the selected rows. In practice a joint that comes up faulted can't be brought back from the window, and an enabled joint can't be commanded anywhere. I want per-row halt, quick stop, fault reset and an absolute move to a typed target. Each should report in the row's outcome whether the drive confirmed it. A refused move should say why.

Today the table's per-row actions are enable and disable. Stop works on a list of rows and on stop_all. The outcome enum only knows those results, so the window can't express anything finer. I'm adding halt, fault_reset and move_to to joint_table, each with its own confirmed and unconfirmed outcome. I'm also adding slots in the Joints window for halt, quick_stop, fault_reset and move_to, plus a "target" spin box.

Quick stop needs no new table code. It reuses stop(rows) on the selection, so it reports the same stopped outcome as stop-all. Halt sets controlword bit 8 while keeping enable-operation, so the drive stays enabled. Fault reset needs a rising edge on bit 7. It first writes a controlword without that bit, then the reset, then re-reads the statusword. It counts as done only if the fault bit is clear, and it marks the joint not enabled, since the drive lands in switch-on-disabled.

Move_to reads the statusword first and refuses with "not enabled" unless the state is operation_enabled, rather than trying to enable implicitly. A move is a deliberate act, and silently energising a drive would surprise the user. Custom-protocol joints are refused for fault reset and move with a "CANopen joints only" detail. For halt they fall back to the maker's stop-motion command.

The GUI test drives the whole sequence on the simulated node 4, which starts with an over-current fault. Moving with target 3000 before enabling must give move_refused with "not enabled". Fault reset must clear the sim's fault bit. After enabling, move_to must yield move_started, and an SDO read of 0x607A must return 3000 little-endian. Halt must give halted with operation_enabled still set. Quick stop must give stopped with the quick_stop bit cleared.